The umbrella toolbox header does not yet give callers the window-message callbacks for panels, the shell services (dropped files, opening documents in their application, HTML help), or the notification-area tray icons with menus. Users should reach all of these through the single umbrella include, as they already do for the other Windows helpers.

The umbrella header includes each toolbox area in turn, ending with the Windows group: system_info.h, system_dlls.h and speaker.h. Its opening comment keeps a table that maps each sub-header to one line saying what it offers, with a few representative names. The window-message callbacks, shell services and tray-icon functions are being split into their own headers, win_msg_callbacks.h, shell_services.h and tray_icons.h. Until the umbrella pulls them in, code that includes only it cannot see InstallWinMsgCallback, InstallSysTrayIcon and the rest.

I am adding the three includes after speaker.h, inside the existing include guard, so nothing before them moves. Tray icons depend on message callbacks, so the callbacks header comes first, though each header should probably still pull in what it needs itself. I am also adding matching lines to the comment table in the same style. A test should compile a file that includes only the umbrella and calls one function from each new header.